When an operation fails, the configurator window and the command-line tool (veltromark-cli, including its --simulate and --simulate-fault modes) should report it in exactly the same words. This covers a tracker that cannot be opened, a busy or absent tracker, a bad page during a read, a page write that gets no reply, and a question answered No. Each report should also say what to do next, and the tool should exit with status 1. Nothing pins this down today, so the two front ends can drift apart. A failed read must also leave the form untouched, and a successful read must not mark the settings as changed.

Today the device-command tests check each front end on its own. ReadConfigFillsTheWindow checks the log, the firmware dialog and the callsign after a read. LongOperationsDisableTheButtonsAndEnableThemAgain spells out the full text of the upload and erase questions. ClosingWithChangedSettingsAsks runs a table of seven cases with its own tracker and session per case and matches the exact "ask to save" wording. No test feeds the same failing tracker to both the window and the tool and compares what each says. Yet the promise is that both give the same lines, down to the hint after the failure.

I want one table-driven test that does exactly that. Each row has a fault string, a button, and the complete expected activity log. For the window, I build a TestWindow with a SimulatedTracker, inject the parsed fault, click the button and compare the log split on newlines. For the tool, I build the matching argument list: read-config to a path under /nonexistent, erase-gps or upload-firmware, plus --simulate-fault with the same string. I run runCli with a CliSink that collects the text and an Ask that answers like the window's dialogs. The tool must return 1, and its output, with empty lines skipped, must equal the same list. One table for both front ends is better than two parallel tests, because the point is that they cannot diverge.

The rows cover noopen, busy and absent, each with its hint. The noopen row expects the udev-rule text, which is the non-Windows wording, so that row probably needs a look on Windows. They also cover badsum at page 3 and page 41, built with a small helper that emits the "Page read: n/256" progress lines before the error and the reload advice. A noreply at page 5 of 1408 during upload should end with the partial-firmware warning. Two fault-free rows answer No to the erase and upload questions and expect "Erase cancelled." and "Firmware upload cancelled." Only the noreply row answers Yes, so the upload actually starts. In every other row a No means a question asked where none belongs would show up as a cancel line and break the match.

Each window run also checks that the callsign is still NOCALL, since no failed read may change the form. On the success side, I add a settingsChanged() check after ReadConfig and after ReadFromFile, so closing after a fresh read or load does not ask to save.

With this test covering the cancel and failure paths, I slim the others. The long-operations test keeps its job of confirming the buttons are disabled during work, re-enabled afterwards, and that the last log line is right. I drop its per-case question strings. The closing test becomes four answers: Cancel, Discard, Save with a file, and Save with its file dialog cancelled. It reuses the fixture's session, and it checks that exactly one event was raised, that the window closes only for Discard or a save that happened, that the callsign survives, and that the file exists only when saved.

This file needs the cli sink and command-line headers. The other device-link and simulated-tracker tests change alongside it. In the simulated-tracker tests the hint lines are no longer matched, only filtered for lines mentioning "Veltromark"; the not-found hint constant moves to the device-link test, and the hints are checked in full in the new test.